When a receive route pauses for longer than the latency while the buffer still holds more audio than the pause uses up, playback never underruns. Even so, the next packet starts a new run, and that run's full pre-roll lands on top of what the old run left. The extra delay then stays for the rest of the stream: in a far test with PCM 24 x 64 at 0.5 s, in-to-out latency went from 683 to 1408 ms after a 629 ms stop. After such a pause, latency should return to its setting, or to what was left if that is more. No frame should be dropped or played out of order.

Today a pause in arrivals longer than the latency makes the receive path treat the next packet as the start of a new run, and a new run waits for a whole pre-roll. Usually that is right, because the buffer has drained and there is nothing to play. It goes wrong when a burst came just before the stop, or the sender dropped what it could not send. Then the buffer still holds more than the pause consumed, the output keeps pulling without an underrun, and the fresh pre-roll is added on top of the leftover frames. Nothing ever removes that surplus, so the latency stays high for the stream's life. The fix in the path itself probably means letting the new run's pre-roll count what is already buffered. I still need to look at how `recv_audio_path_t` decides a run boundary and sizes its pre-roll.

The tests should pin down the behaviour, not the mechanism. The first new case is a table. Each row runs 50 steady blocks of 10 ms at a 0.1 s latency, then a burst of `burst_blocks`, then `stop_blocks` with no arrivals while the output pulls on. It then asserts the buffer holds exactly `left_blocks` worth, so the table itself is checked, and finishes with 100 more steady blocks. The rows cover 0.07 s and 0.05 s left, both under the latency, and 0.14 s left, over it. After all that, `runs` must be 2, `underrun_frames` and `decoded.skipped` must be 0, and the held frames must be no more than the larger of the latency and the leftover, plus one block. The first sample of the last pull must equal the numbered frame that sits `held` plus one block behind `sent_`, which checks order as well as amount.

I can't only shave the buffer down to the latency, because that would drop frames. The row with 0.14 s left is there so a fix that trims to the setting fails on `skipped`. The second test covers the same worry from another side. A sender keeps 4320 frames (0.09 s) ahead of what has been heard, topping up every fourth pull, and stalls while the first run plays. Each pull that returns audio must start at the next expected frame, and by the end every sent frame must be either played or still held. I require `runs` of at least 2 there rather than an exact count, since how many boundaries this pattern makes depends on timing I don't want to pin.

The first new test and the two existing table tests rebuild the path per case. The construction with its lambda clocks is repeated and awkward, so I'll move it into a `clocks()` helper, used by the constructor too. I'll add a `fresh_path(latency)` that resets `now_` and `sent_`, makes the path, stores the latency and installs PCM 16 mono. Because that helper asserts, each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed install would only return from the helper and the case would carry on against a bad path.

Resetting `sent_` is new for `latency_returns_to_its_setting_after_a_backlog`, which did not reset it before. A fresh path starts counting from zero, so resetting it should be harmless and keeps the numbering consistent if that test relies on numbered frames. I'll confirm it still passes unchanged.

Edge cases worth keeping in mind are a leftover exactly at the latency and a stop that just reaches the latency. The rows sit clearly on either side, and the one-block slack in the bound allows for where a pull lands within a block. The related counters other tests print (backlog, shed, runs, longest gap) should stay meaningful. The new tests lean on `counts()` and on `decoded.skipped` being zero, so any change that sheds frames shows up there.